An unlocked store key today carries only the data key, so nothing can tell which store a held key belongs to. Each held key should also name its store. Code that has a key should then be able to match it to the right data folder.

Today ProtectionKeyFile::Unwrap hands back an outcome and the data key, and StoreKey::Hold wraps just those 32 bytes. Both UnlockStore and ProtectStore therefore produce keys that carry no identity. The key file has no identifier field of its own in this format. What it does have is a random salt, written once and never rewritten by Rewrap. So I make the salt stand for the store: a new ProtectionKeyFile::Id() copies salt_ into a StoreId. A static_assert pins StoreId to kSaltSize, so the copy can't silently truncate or pad. Adding a new field to the file would mean a format change, which is more than this needs.

Unwrapped gains a storeId that is set only on Unlocked. Hold takes the id and StoreKey keeps it, and Copy passes id_ along. UnlockStore uses unwrapped.storeId, and ProtectStore uses file->Id(). Test helpers can pass an empty StoreId{}. A test should check that the id survives a Rewrap and that Unwrap returns the same id as Id().